A long-running daemon reads the same PMU tasks on every pass and frees each returned array before the next read. Today every pass still allocates heap memory even when the amount read stays the same. It pays for a fresh record container and its map entry, fresh SPE extension blocks, scratch vectors for summing counting records, a copied string for each parent-name lookup, and copies of the task's event-list vector. In steady state, reading the same amount each pass should allocate nothing, so the daemon does not churn the heap. Lent arrays must stay valid, and appending arrays together must keep working.

Right now a read goes through `ReadEvents` into an `EventData`. `Lend` then moves that `EventData` into `userDataList`, keyed by the first record, and the caller gets a `LentArray`. `FreeData` erases the entry, and everything it owns goes with it. On the next pass all of that is built again. Each `PerfEvt::Read` also hands raw `PmuDataExt*` blocks back through a vector. `AdoptReadBlocks` then wraps each block in its own `shared_ptr` with a `delete[]` deleter, so every SPE read costs fresh blocks plus a control block each.

Several smaller costs add up on top of that. `ForEachEvtList` and `ReadEvents` copy the whole vector of `shared_ptr<EvtList>` through `EvtListsOf`. `CollectorXYArrayDoTask` copies every row even though it already holds the list's lock. The `parentEventMap` is an `unordered_map<std::string, char*>`, so looking up a split event by its `char*` name builds a `std::string`. Counting aggregation allocates its output and pending-sum vectors every time.

My plan is to keep what a freed array leaves behind instead of releasing it. `userDataList` becomes a named `LentList`, so I can extract its node and keep the `EventData` and the map node together. `FreeData` then calls a `KeepSpare` that empties the vectors without shrinking them and parks the node in `spareList` under its pd. On the next read, `TakeSpare` hands it back, and `Lend` reinserts the node without allocating. I add `unsummed` and `sums` to `EventData` as the room a counting read reuses, and `AggregateUncoreData` gains a `sums` parameter so it writes into that room instead of its own temporaries. Extensions move into an `ExtStore`, which `PerfEvt::Read` fills directly. That signature change ripples through every `PerfEvt` subclass, `EvtList::Read` and the SPE insert path. `FillableStore` reuses the entry's last store, or makes one if there is none. The store's own layout still needs a look when I write it.

For the lookups and copies, I considered caching a snapshot of the event lists. An `EvtListAt(pd, index)` that takes `pmuListMtx` per step is simpler, and it avoids a stale copy. The rows in `CollectorXYArrayDoTask` change only under the list's mutex, which is already held, so walking them in place is fine. `parentEventMap` becomes a `std::map` with `std::less<>`, so a name's text finds its entry without building a string. `StoreSplitData` converts the map it builds into that form.

The edge cases are about ownership. Arrays made by appending share stores, so a store may only be refilled when no other array holds it. `KeepSpare` must keep a node only when that is true. A node is kept only while its pd is open and has no spare yet. Otherwise its owner releases it as before. Closing a pd has to drop its spare, probably in `EraseDataList`, or the memory outlives the task. `TakeSpare` and `KeepSpare` run with `dataListMtx` held, which fits the existing lock order. A read into a closed pd must still be dropped, with no spare created for it. Clearing a spare must not leave stale `sampleIps` or raw records behind.

Tests should pin down a few things. After a warm-up pass, repeated read-and-free cycles of an unchanged task perform no allocations. Freeing one of two arrays that were appended together leaves the other's SPE extensions and raw records intact. A freed array of a closed pd leaves no spare behind. Uncore aggregation still produces the same sums under the caller's name when its scratch room is reused.